Writing the delays table as CSV with every pair on every wheel (some 44,000 rows) is slow and memory-heavy. Each row's cells are built as separate strings and all rows are held at once before the text is assembled. The CSV output should be produced much faster and lighter, with identical content.

Today the delays command collects a vector of cells for every row through CelleRiga and then passes the whole table to TabellaCsv. For all pairs that is some 44,000 vectors of freshly allocated strings: the wheel name, the pair text, to_string for each number, the date, the probability. All of them stay alive until the text is joined. Choosing the rows also costs something. RigheAmbi partial-sorts 4005 pair indices per wheel with a comparison that breaks ties on index. A counting sort on the delay, longest first, gives the same stable order in linear time.

I want a function in the header next to CelleRiga that appends a row, ending with its newline, straight to a string. The cells go through string_view from stack buffers, and it shares one cell-producing routine with CelleRiga so the two cannot drift. The line joining inside TabellaCsv becomes a shared function so the title line is quoted the same way. The command then appends each row to one string as it goes and writes it once when the csv flag is set. A test should compare the new output byte for byte with TabellaCsv over CelleRiga, including the dot decimal separator, empty dates, and quoting. It should also check pair order when delays are equal.